When a typed word ends and turns out misspelt, the OnCorrectWord handler has to find the replacement suggestion right away. That lookup takes tens of milliseconds and typing stalls while it runs. Hosts need a way to mark the word at once and put the correction in later, when the suggestion arrives, without interfering with what the user has typed since.

Today CorrectWordAtCaret fires OnCorrectWord, and whatever the handler writes into the word and Error is applied before control returns. So the document tab's handler calls FirstSuggestion synchronously on every misspelt word end. I want the handler to set Error now and ask the editor for a ticket, but only while the event fires for a typed word end. For a key inside a marked word, only the mark matters, so the ticket is 0 there. The word's start is kept as a kept caret of the core. SplitRun has to move those kept carets along with the others. Later, CorrectPostponedWord replaces the word in one run as its own undo step. It does this only if the same text is still at the same place and the caret is not in the word or at its end.

A per-word callback that reaches back into the editor's internals is the other approach the code suggests, but an opaque ticket is only a number the host can keep even if the editor is destroyed. The host can hold the editor through a QPointer. Nested firing is handled by saving the outer firing flag and ticket and restoring them. The edge cases are an empty suggestion, a suggestion equal to the word, a ticket already answered, and a word that was edited or deleted; each of these answers false and forgets the ticket. Pending words are capped at MaxPostponedWords. Tests should cover replacement after further typing, refusal once the word has been edited, and a single undo step for each replacement.